Several server test files each carry their own private copies of the same small helpers: an in-order text check, an occurrence counter, a report-cell builder and a Chromium lookup. Their names and homes differ from file to file. Tests should share one copy of each, so the helpers stay consistent and edits happen in one place.

Right now expectInOrder is copied verbatim into the board tests and two report test files. The board tests also define their own count, which is the same loop as the occurrences helper that sits in the report support header after ReportServer. The two browser-walk tests each define an identical chromiumPath that runs /bin/sh with "command -v chromium || command -v chromium-browser" and keeps the first output line only when the exit code is 0. The report files define cell twice. I want each helper defined once, as an inline function in the bvs::test namespace. Each test file can then pull it in with a using declaration, the same way it already pulls in helpers such as BoardServer, runProcess or golden.

I put expectInOrder, occurrences and chromiumPath in the shared board support header. It needs run_process.h for chromiumPath, and the browser tests can then drop their own include of it. occurrences leaves the report header, and cell takes its place there, since only report pages use that cell markup. The board tests rename their count calls to occurrences. The helpers must stay inline, or including the header from several files would break linking. They keep their exact behavior, including ASSERT_NE inside expectInOrder, which only returns from that helper when a part is missing. A plain run of the existing suites should pin this down, with the same passes and skips as before.